After Alt+U takes back the last batch pass, the confirmation only says how many songs were restored ("3 曲を元に戻しました。"). Users cannot tell whether any songs were skipped and kept as they were. The undo result message should also report that count, even when it is zero.

Today the undo path in the batch dialog ends with a single-sentence message naming how many files were restored. If some files could not be put back, or were deliberately left alone, nothing tells the user, so a "3 曲" message can hide a partial undo. I want the result text to carry a second line, separated with \r\n like the dialog's other multi-line messages probably are, reading "そのままにした曲: N 曲". I show it even when N is zero so the message shape stays predictable and the test can compare it exactly, rather than adding the line only when something was skipped.

The undo routine itself needs to count the files it leaves untouched and pass that count into the message. That code still needs a look. In the existing test, AltUTakesTheLastPassBackAfterAsking, all three files come back byte-for-byte, so the second message should end with "0 曲". The question text and the restored-title checks stay unchanged.